When a start rule triggers a recording, the meter readings taken just before the trigger are lost. Readings that arrive while not recording should be kept, so that the journal begins with that pre-trigger context and listeners hear about those rows too. Without them, the lead-up to the event is gone.

Right now MeterReader::takeAnswer journals an answer only when recording_ is set. Otherwise it updates last_, tells listeners readingTaken, and drops the row. JournalKeeper::record opens the recording on its first call, so nothing taken earlier can ever reach the file. I plan to give the reader an optional callback, set by whoever owns the start rule. While the reader is not recording, it hands that callback each answer's row with time set to the wall moment, channel as channel_ + 1, and the steady milliseconds, so the owner can buffer and prune them. When the trigger fires, the owner passes the kept rows and the start Moment back through recordHeld. That journals them and fires readingRecorded for each. I keep the buffering outside the reader because only the rule knows how far back to keep.

In JournalKeeper I pull the opening logic into a begin helper that does nothing if a recording is already going, and add a recordHeld that writes the rows oldest first. Held rows carry negative elapsed times, so readRow has to stop rejecting a negative elapsed, and rounding should use llround rather than adding 0.5. Tests should check that held rows come first with negative elapsed values, that they survive a read-back, and that recordHeld on a running recording doesn't reset start_.